The map-picture test in the picture header tests writes every JPEG variant to a temporary folder and reads it back to get its header, unlike the neighbouring tests, which read headers straight from bytes. Make this test work from bytes the same way, so it has no file-system setup. A truncated JPEG should now count as a failure that raises an error, not as a header that comes back empty.

Right now `AMapPictureCountsTheDecodersWorkingMemory` makes a `TempDir`. Its `refusal` lambda writes each byte string as "map.jpg", calls `PictureHeader::OfFile`, and turns an empty optional into `std::nullopt` rather than asking `PictureUse::Whole().Refusal`. The cut-file check likewise writes "cut.jpg" and expects `OfFile` to give `std::nullopt`. The same test already calls `HeaderOf(progressive).Scans()`, so a byte-based helper exists and is what the other tests use. The file round trip only adds noise, plus an implicit path for unreadable headers that the refusal checks never rely on. Every input they pass is a whole JPEG with a changed declared size or repeated scans.

I'll make the lambda a plain `Refusal(HeaderOf(bytes))`, with no capture, and drop the folder. The catch is the truncated case. `HeaderOf` presumably throws when no header can be read rather than returning an optional, so the check becomes `EXPECT_THROW(HeaderOf(Cut(progressive, 100)), RuntimeError)`. That throw behaviour still needs a look in the helper. The existing comment, that a file which is not a whole picture declares nothing, still describes the intent. The size and scan-count expectations stay exactly as they are.